Trees grown on the "rank" split criterion get a step factor in the leaf chain, but no test says what that factor should be. The factor should minimise the sum of each row's own pair loss (−ln σ of the positive's margin minus its partner's, times the row's weight) along the tree's outputs, searched in [0, 1], and the result should be centred over the training rows. A test should check this against the loss itself in four situations: a tree that overshoots, one that falls short, one against the labels, and sample weights that include zeros. Without it, a wrong step or a dropped weight goes unnoticed.

The chain tests in this file follow trees through `run_parallel_leaf_chain` and check how the leaves are scaled, for example the class chain's slopes times the stump's values. A rank tree grown on the "rank" criterion's transformed values has no such check. Its step along the outputs is meant to minimise the rows' own pair losses: each row is paired through `RankPairs` with a partner, and each row's term is weighted by that row's sample weight. None of the existing assertions ties the factor to that loss, so any mistake there would pass. That includes a sign error, a missing weight or a clamp to the wrong interval. Whether the implementation gets all of these right still needs a look. The test is how I mean to find out.

I don't want the test to reuse whatever line search the library has, because then it would only compare the code with itself. Instead I write the derivative straight from the loss. For a row i with partner j, sign s (+1 for a positive) and gap s·(mᵢ + a·oᵢ − mⱼ − a·oⱼ), the slope of −ln σ(gap) is −s·(oᵢ − oⱼ)/(1 + e^gap). The rows' terms are summed, each times wᵢ when weighted. The minimiser in [0, 1] then follows from three cases. If the slope at 0 is non-negative, it is 0. Otherwise, if the slope at 1 is still negative, it is 1. Otherwise I bisect to about 1e-15. The outputs are the learning rate times the grown leaf values, because the chain returns the step and the factor applies on top of it. I assert that the returned step is 0.5.

The chain also centres the tree, so I can't read the factor off a single leaf. The constant shift cancels in differences, so the factor is (leaf 4 − leaf 1) after the chain divided by the same difference before it. As a consistency check, leaf 3's difference has to scale by that same factor. The factor should match the reference within 1e-9. For centring, I average `leaf_value` over the training rows and expect 0 within 1e-12. That needs `tree/leaf_value.hpp`.

For the data, I use 64 rows cycling codes 0–3 through `three_leaf_tree`: leaf 1 takes code 0, leaf 3 takes code 1, and leaf 4 takes codes 2 and 3. The positives are the higher codes, with every fifth label flipped so that pairs disagree. The margins are spread, and weights are zero on every sixth row. Gradients are zero and Hessians one, with `grown_on_transformed_gradients` set. This way the grown leaves define the direction and the chain cannot refit them from gradients.

The sizes cover each branch of the search. A size of 8 overshoots, so the best factor lies strictly inside (0, 1). A size of 0.3 is too small to reach the optimum, so the slope at 1 is still negative and the tree is kept whole with factor 1. A size of −2 runs against the labels, the slope at 0 is already positive, and the factor is 0, which leaves all leaves equal after centring. The overshoot and short cases also run weighted. The zero weights move the optimum, so a chain that ignores `sample_weight` would fail there. A `PrintTo` and named instantiations keep failures readable.

The test should pin down four things: that the factor equals the weighted pair-loss minimiser on [0, 1], including both clamped ends; that it scales all leaf differences alike; that the returned step equals the learning rate; and that the training outputs have zero mean.